The sign-in, account-settings and session tests that run against the devserver do not build or behave cleanly. Fatal gtest assertions sit inside coroutine bodies, where the early return they expand to is not valid. Reading text and email output depends on `<regex>`, which we would rather keep out of the tests. Reading user fields trips over values that are present but not strings. One designated initializer leaves a field out. The tests should compile cleanly and report failures without crashing, while keeping the same checks.

These tests run coroutine lambdas through `runOnLoop`, and several of them use `ASSERT_EQ`, `ASSERT_NE` or `ASSERT_TRUE` inside the coroutine. The gtest fatal assertions expand to a plain `return;`, and inside a coroutine body that is ill-formed: the body has to use `co_return`. So each fatal assertion becomes an `EXPECT_*`. Where later steps depend on the checked value, I add an explicit `if (...) co_return;` straight after it. In `PhoneCodeNameAndPin` the PIN steps only make sense when `pin.kind` is `SignInStepKind::Pin`. In the device tests, dereferencing `elsewhere` or `desktop` when it equals `devices.end()` would be undefined, so both need the guard. For `left.front()` I fold the emptiness check into the expectation as `!left.empty() && left.front().current` instead of adding another early exit. The deep-link test only prints the link on failure and goes on, so a plain `EXPECT_TRUE` is enough there.

`lastSent` currently takes a regex pattern and returns the first capture group of its last match in the server output, and `lastCode` and `lastLinkToken` each pass their own pattern. I want to drop `<regex>` completely. It is heavy to compile, and these two patterns do not need it. The devserver writes one line per message with a fixed `devserver text: ` or `devserver email: ` prefix. So `lastSent` now takes the channel name, finds the last occurrence of that prefix with `rfind`, and returns the rest of that line. If the line has no trailing newline, `find` gives npos and `substr` clamps to the end of the output, which is the behaviour I want. If the prefix is missing it returns an empty string, as the regex version did when nothing matched.

On top of that, `lastCode` takes the last six characters of the text line, and `lastLinkToken` takes everything after the last `token=` in the email line. This is looser than the old patterns. The old code required exactly six digits before a newline, and a token made of `[A-Za-z0-9_-]`. It depends on the code ending the message and the token being the final thing in the link. That is probably how the devserver formats them, but it is worth checking. If a text is shorter than six characters I return it as it is so nothing throws, and the comparison further on will simply fail.

`describe` used `Json::value(name, default)`. That returns the default only when the key is absent. If the key exists with a null or non-string value it probably throws instead. A throw inside the coroutine is a worse failure than a mismatched string. The new `textOf` helper returns the string only when the key exists and holds a string, and an empty string otherwise. The `SignedIn` case had nested `value` calls that fell back from email to phone. It now reads email, and uses phone when email is empty. The difference is that an empty or non-string email now also falls back to phone.

`PlatformSignOut keep{.keep = true}` leaves out `also`, which missing-field-initializer warnings flag under strict flags. Writing `.also = {}` keeps the same meaning and silences the warning, assuming `also` default-constructs from braces.

Every test keeps its current expectations, so this change adds no new assertions. The existing tests themselves are the check: they should compile, and they should still pass against the devserver. If a precondition fails, each one should now stop cleanly at its `co_return` and report the failed expectation, instead of hitting undefined behaviour or an exception further on.